Several test files wrap long Model({...}) string lists and other expressions at a narrower width than the project's formatter now produces, so re-running the formatter rewrites them. The result is noisy unrelated churn in later changes and a format check that fails. The test sources should be reflowed to match the formatter's current column limit. Behaviour must not change: the same model strings, in the same order, the same assertions and the same expected values.

The tests build models by passing brace lists of strings to Model. In EveryBound, and in the Load call inside FinishesTheRowsForTheRangingTable, those lists break well short of the line limit the formatter now uses. Lines such as "SUB B 4" or the final "SLB A 1" sit on a continuation line even though they would fit on the line before, so the formatter keeps rewriting them. The other test files show the same pattern: concatenated strings, KeptRun constructions and the GoldenCase initialisers all wrap at a narrower column than the tool now picks, while the INSTANTIATE_TEST_SUITE_P name lambda sits on one line that the tool now splits. The fix is to let the formatter reflow every affected test file in one pass rather than hand-edit a few spots, so the output matches exactly what the check expects.

Where the whole Model(...) call no longer fits after Load(, the formatter breaks right after the opening parenthesis. It puts the full list on one indented line and the trailing 1 on the next. I accept that rather than fighting it. The only risk is dropping or reordering a string while joining lines, which would silently change the model. So I compare the token sequence of each list before and after, and expect every assertion to hold unchanged, for example MROWS still 1 + 4 + 2. The golden-text cases must still match their stored output, since the model strings are byte-identical.